The crash-run tool and its test no longer match the project's code formatting. Some lines run past the column limit, such as the early-return condition in the timer handler and a comment at the top of the shorter crash test. Other expressions are wrapped differently from how the formatter would wrap them: the expected-payout sum, the message check in Runde and the payout text in the process-end handler. Running the formatter over the tree therefore produces noise in these files. Reformat them so they agree with the formatter. Behaviour must stay exactly as it is.

Nothing here is a logic problem. The timer tick in the visiting role returns early when Handelt is set or the window is ending, paying out or drawing for the first time. Its condition sits on one line that is too long. The ProzessEnde lambda reports "ende " followed by AuszahlungText, or "-" when that is empty. Its ternary is hung under the opening parenthesis in a way the formatter does not produce. In Runde, the expected payout (Guthaben plus SonderSpiele times 0,2) and the MeldungStimmt ternary are split at points the formatter would not pick. The formatter prefers to break after the assignment and to put the ? and : branches on their own lines.

I'll leave the expressions alone and let the formatter decide where they wrap. The alternative the code itself suggests is to hand-shorten names or split the conditions into temporaries. That would change the code's shape for no behavioural reason and make the history harder to read. The operands, their order and the short-circuit evaluation in each condition stay exactly the same. Only whitespace and line breaks move.

The same pass touches the neighbouring files. In the crash tool's main, the RichteEin call with the ini text is too long and needs wrapping. The shorter crash test has a header comment that overflows and needs rewrapping. Its SchreibeIni call and the Absturzlauf::Laufe call with the logging lambda also need rewrapping. The word content of that comment stays the same. The new money tests in the other test files arrive alongside this work. I should make sure their row tables and nested ternaries are already in the formatter's style, so that one run leaves the tree clean.

No test can observe this change directly. The existing crash test should still show ten aborts, some restored visits and an empty error list. The string "ende " plus the payout text, and the expected "0,00" default, must come out identical. Those strings are what the Runde comparison reads, so any slip there would show up as a payout mismatch. It probably also makes sense to run the formatter in check mode over these files afterwards. Whether the project already enforces that anywhere still needs a look.